When read_fib reads a file whose last line has no trailing line end, as some editors leave it, that last line is counted as cut and handled as a bad line. The reader should accept such a line as whole, so that hand-edited files load fully.

Right now read_fib decides a line is whole only if fgets put a '\n' into the buffer. That rests on the idea that only our writer makes these files, and the writer always ends lines. A file saved from an editor can end without a final newline, so its last line fails the check. It then goes down the over-long path: the rest of the line is skipped and the line is probably counted in bad_line. The fix is to also treat a line as whole when feof(file) is set after fgets returns. fgets only stops short of a newline for two reasons, a full buffer or end of file, so the eof test tells them apart.

One edge case still needs a look. If the last line is longer than the buffer, feof is not yet set after the first chunk, so it still takes the over-long path, which is correct. If the file ends exactly at the buffer limit, feof is not set either, so that last line still takes the over-long path even though nothing was cut. Tests should cover three files: one whose final line has no newline, which must parse and count like any other line; one whose final line ends with a newline, which must behave as before; and a really over-long line, which must still be counted once as bad.